The folder reader used for training and scanning accepts only mbox files and Maildir folders. An MH folder, a directory of messages stored as numbered files, is refused as an unknown format. Any file in a folder is passed on as a message, even when it is not mail at all, such as a binary or a stray non-mail file. Such junk should be skipped, counted and reported, with the place of the first bad one. MH folders should be read in numeric order. It should also be possible to count a folder's messages ahead of time so that progress can be shown.

Today `detect` calls a directory a Maildir when it has `cur` or `new`, and anything else is `Format::Unknown`. `nextFromMaildir` walks `m_files`, reads each file whole and returns it. The only checks are the size limit and a short read. `nextFromMbox` splits on From_ lines, undoes the quoting and returns the body. Neither path checks that the bytes look like mail, so a binary or an empty piece reaches the learner as a message. The only counter is `m_skipped`, which says nothing about why a message was skipped or where.

For MH I need the messages: the files whose name is a number, in numeric order, so that 10 comes after 9. Sorting by name would put it first. I parse the name with `toULongLong` and also require a leading digit, because the parse alone might accept a sign or spaces. Then I sort pairs of number and path. A directory counts as MH when it has `.mh_sequences` or at least one numbered file, and Maildir still wins when `cur` or `new` exists. An MH message file is read exactly like a Maildir one, so I add a case to `open` that fills `m_files` and let `next` send `Format::Mh` through `nextFromMaildir` instead of writing a third reader.

For damage I want a cheap test that is hard to get wrong in either direction. A message must start with a header field: a run of printable characters other than the colon, then a colon. Its header, up to the first blank line in LF or CRLF form, must hold no NUL. Some delivery agents leave the mbox From_ line at the top of Maildir files, so I drop that line before checking. An empty piece fails because the field name would have length zero. Full header parsing would be stricter than the learner needs and more likely to reject real mail. A shared `damaged` helper counts every message read, adds rejects to both `m_skipped` and a separate damage count, and records the first one. In mbox the record gives the message number and byte offset, since there is no file to name. For a file it gives the path just read, from `m_nextFile - 1`. Oversized mbox messages also count as read, so that message numbers stay right. `open` has to reset the new counters and the first-damage text.

Counting ahead does not need a full read. For Maildir I add up the files in `cur` and `new`, and for MH I count the numbered files. For mbox I have to count From_ lines the same way `nextFromMbox` splits them: only at the start of the file or after a blank line. I read lines into a buffer of `MaxPiece + 1` bytes, so a long line arrives as several pieces. I keep track of whether a piece starts a line, so that "From " in the middle of a long line is not counted and a blank-looking tail piece does not count as a blank line. The count includes messages that will later be skipped, which fits a progress total.

Other code probably has to change with this. The callers likely need to read the damage count and the first place and show them, and the progress UI needs the count. Those still need a look.

Tests should pin down several cases. An MH folder with 1, 2 and 10 plus non-numeric files yields three messages in numeric order. A directory holding only `.mh_sequences` is detected as MH. Maildir still wins over numbered files. A Maildir file that starts with a From_ line passes, while a binary file or a NUL in the header is skipped and named as the first damage. An mbox with a junk piece reports its message number and byte offset. The mbox count matches what `next` yields for a clean file, including long lines and "From " lines that do not follow a blank line.